The Protel sheet fixtures (the doubling hierarchy of sheets, the eighteen-level case that sits just under the placing budget, and the single flat sheet of a given size) exist only inside one test source. Another test needs the same inputs, and copying them would let the two copies drift apart, so that the two tests might no longer check the same case. These builders should be shared from the common test header, unchanged in what they write, so every test builds exactly the same files.

Today this file defines `kProtelSheets` as a namespace-scope `const TextSheets{false}`, a template `ProtelDoubling` that writes s0 through s`levels - 1`, each but the last naming the next twice, plus `ProtelDoublingJustUnderTheBudget` and `ProtelFlatSheet`. Only this file can use them. The shared header already holds `TextSheets` and the Eeschema header text, so it is the natural home. The alternative, redefining the builders wherever they are needed, is what I want to avoid: the budget case rests on exact numbers (400 parts at the top, nine in the last sheet, 131,072 placings), and a second copy could quietly fall out of step.

Moving them into the header changes how they must be written. The constant and the non-template functions become `inline`, or every file that includes the header gets its own definition. The template needs no change there. I spell out `std::filesystem` because the `fs` alias here may not exist for every includer, and the header needs `<vector>`. `ProtelFlatSheet` called `OneFile`, which lives in this file, so the header version calls `Write` on folder/"top.sch" and returns that path. I still need to check that `OneFile` did nothing more than that. `ProtelNineteenLevelsWithALongName` stays here and now calls the header's `ProtelDoubling`. So the local definitions must all go, or they collide with the header's, and I should check nothing else in this file shadows those names.

No behaviour should change. The tests that already build from these fixtures should pass as before, which pins that the same sheets come out. The new user of the header must compile and link alongside this file without duplicate-symbol errors.